Zero-filled allocations clear every requested byte today, even though the heap's areas come zero-filled from the page allocator and large parts of them have never been written. That is wasted work on big zeroed blocks. When the heap gives an area back, the page allocator also cannot tell how much of it was touched, so a page allocator that keeps regions to hand out again as zeros would have to clear them whole. I want the heap to know how far into each area it and its blocks have written. Zeroed allocations should clear only that part, and released regions should tell the page allocator the same extent. The heap tests must prove the extent is never too small.

Right now a zeroed allocation goes through the plain allocation path, and afterwards MemFill clears the whole size. The page-free callback only receives the page block's base address and size. The heap does not keep track of which bytes of an area have ever held data. Since a fresh region reads as zeros, any byte beyond the furthest write is already clean, and the heap is the only layer that knows where that furthest write is. So I want each HeapMemInfo to carry a high-water mark, writtenBytes, and I want the page block copy passed to the free callback to carry that mark in a spare word, so a recycling page allocator knows how much it must clear.

This test file checks the heap against FakePages, and the fake needs to do the checking. In FakeFree I will read the mark from the block and count a release as unmarked if the mark is zero or bigger than the region. I will also count every non-zero byte from the mark up to the region's end. Fresh pages are zeros, so a non-zero byte past the mark is a write the mark missed. TearDown then expects both counters to be zero, next to the existing liveAreas check. That covers every test in the fixture for free. Whether an area goes back through the last free or through ReleaseTlsfHeap, it gets checked.

The random-use test is the right place to stress this. It already fills blocks to their last byte, resizes them in place and by moving, and frees them in random order across several areas. I will change every other allocation to HeapAllocateZeroed and assert that all its bytes read zero before the fill. That tests the other half of the contract: a zeroed block that lands partly on bytes an earlier block filled must have those bytes cleared, and the part above the mark must already be clean. A single assert on the dirty count, reporting the step and size, keeps the failure message usable. I am renaming the test to say what it now pins down.

One check is needed against an over-conservative mark. A mark equal to the whole area would pass every check above but save nothing. So I will build a second heap with its own FakePages and GROW_UNIT, allocate a single 1000-byte block, fill it, and expect the area's writtenBytes to stay under 4096. Then I free the block, expect that area to be given back, and run the same three counter checks by hand, because TearDown only looks at the fixture's own pages.

There are edge cases to watch in the heap. The tag stamped right after a block when it splits has to fall under the mark. The free block's back guard at the very end of the area lies past any mark, so it must be wiped before the area is returned, or the fake will count it. The mark has to be capped at the area size. Zeroing must clear only the stretch below the mark that was recorded before the commit raises it.

Other code has to change along with this. TrackedAllocZeroed should stop filling the block itself and instead go through the heap's zeroed allocation. The header needs to document the new word in PageBlock and the new field. A caching page allocator can then rely on the mark, and the page cache hooks for that probably still need a look.